The program's text is always drawn with ClearType, even for owners who have turned ClearType off or chosen other smoothing in Windows. It should follow the system's own smoothing setting. Separately, every pet picture ever loaded stays in memory for the life of the program, so a pet that has gone through all its poses holds all of them at once. The pictures currently in use, meaning a pose's pair and whatever the open windows show, should stay ready, while ones unused for a while are released. Memory use should stay bounded however long the pet runs.

In `uiFont` the LOGFONT is built with `lfQuality = CLEARTYPE_QUALITY`, which overrides whatever the owner has chosen in Windows. Setting `DEFAULT_QUALITY` lets the system decide, so ClearType still applies where it is on. A test should create the font through `uiFont` for both regular and bold and check that `lfQuality` comes back as `DEFAULT_QUALITY`.

`pictureOf` keeps a static `std::map` from file name to HBITMAP and never deletes anything, so it only grows. I'll turn it into a small most-recently-used cache: a `std::list` of name/bitmap pairs with the latest at the front. A hit is spliced to the front; `splice` leaves the iterator valid, so returning `it->second` afterwards is fine. A new load goes on the front, and once the list holds more than `kPicturesKept` entries (eight), the back entry is removed with `DeleteObject`. With so few entries a linear search costs nothing, and a map kept beside the list to index it would add bookkeeping for no gain. A failed load still returns nullptr and is not stored, as before. The key is the chosen file after `pictureFileFor`, so the 1× and 2× versions of one picture count as separate entries.

The risk is that a caller keeps a returned HBITMAP and draws with it after eviction has deleted it. Eight is meant to be more than any set of windows shows at once: a pose's two pictures plus what the open windows display. Still, I should check that callers ask `pictureOf` again whenever they paint rather than keeping the handle across other loads. A test could load more than eight distinct pictures, confirm the first one is then reloaded as a fresh handle, and confirm a recently used one keeps its handle.